The crypto worker pool burns too much CPU when it is larger than the traffic needs, and it oversubscribes the machine when cores are scarce. Today up to as many threads as there are lanes poll between batches, and each batch wakes a number of sleepers chosen from the message count alone, whether or not they can start in time to help. Idle polling should cost at most about one core and nothing once traffic stops. Only as many threads should join a batch as can arrive while work is still left. Per-batch latency for a busy flow must stay as it is.

Now, when a pool thread finds no work in help, it increments spinners_. If the old value is below lane_count_, it polls generation_ for kIdleSpins pauses before falling back to the futex. So up to lane_count_ threads can spin at once, each for some 80 µs. In run, once the lane's gate opens and generation_ is bumped, the caller wakes min(threads, max(count / kItemsPerThread, 1)) sleepers in one futex_wake, but only if sleepers_ is nonzero. That count comes from the batch size only. On a loaded machine or a VM those wakes are mostly wasted: by the time a woken thread is scheduled, the caller and the pollers have usually taken the work, and every wake-up and sleep still costs its syscall. Meanwhile several spinners keep cores busy with no traffic at all.

My plan is to let only one thread poll at a time, so the condition becomes spinners_.fetch_add(...) == 0. Each batch then calls at most one helper: the poller if there is one, since it sees the generation change by itself, otherwise one sleeper via futex_wake(generation_, 1). Spreading then happens in a chain inside help. A thread that enters a lane and finds next below count wakes one more sleeper if at least 2 * kItemsPerThread messages remain, and then works. Threads that show up late find the remainder small or empty and stop calling. On a machine without free cores the fan-out dies out by itself. I prefer this to tuning the up-front wake count, because only the helpers that actually arrive decide whether more are needed, and no guess about core availability is required.

The race that needs care is run skipping the wake because it sees spinners_ nonzero, while the lone poller has already left its loop without noticing. The poller decrements spinners_ and then reloads generation_. With both sides seq_cst, either run sees the decremented count and wakes a sleeper, or the poller's load sees the new generation and continues. That is why the fetch_add and fetch_sub move from relaxed to seq_cst. A comment should explain this ordering. The existing announce-before-last-look for sleepers_ still covers the futex path. A thread that lost the poller slot goes straight to that path after its decrement.

I also need to reword the comments. The header comment must describe one poller that calls the others. The comment on kItemsPerThread must describe the new meaning: a joining thread calls another while at least twice that many messages are left.

Tests should check three things. First, every batch still completes when exactly one thread is polling at the moment it opens, and when none is. Second, a large batch on an idle pool pulls in several threads. Third, with no traffic, all pool threads end up in futex wait after the spin window, and never more than one spins at once.